The animation-frame benchmark for the shaded plot panel asks for a "zoom case" but only picks one of three fixed panel sizes. The zoom each size reaches depends on the plate's node count, and only the label reveals it. That leaves the zoomed drawing path, which is about to be reworked, measured at an unknown and thin spread of zoom factors. I want each case to target a stated zoom, from unzoomed up to 7, and to report the zoom and panel size it actually reached. The same store-building code is also copied across benchmarks and GUI tests, and should be shared.

Today BM_Panel_Animation_Frame takes a second argument of 0, 1 or 2. It ticks "Fit to window" for anything non-zero and resizes the panel to 1100 x 620, 1900 x 1000 or 3000 x 2400 before showing the transient history. The zoom that results is whatever the fit logic picks for that size and node count. The label reports "zoom N", but nothing ties a case to a zoom factor. A 100-node plate at 1900 x 1000 and a 5-node plate at the same size land on very different zooms, and the cases in between are left to chance. I am about to change how the zoomed plate reaches the screen: a cached horizontally widened copy painted row by row, in place of one scaled drawImage per frame. So I need a frame cost for each whole zoom factor to compare against.

I will make the second argument the target zoom and add a helper, Grow_To_Zoom. It sets the fit box to checked only when the target is above 1, starts from 1100 x 620 and grows the panel by 60 x 50 until Zoom() reaches the target or the width hits 6000. That keeps the panel at most 6020 x 4720. I grow rather than computing a size because the zoom rule lives in the panel. Asking the panel after each resize measures exactly what a user would see. Hard-coding sizes per node count would silently drift whenever the fit rule changes. The growth has to happen after Show_Transient_2D, because the zoom presumably depends on the plate's node counts, and it happens before the timed loop, so the many resizes cost nothing in the measurement.

Some targets are out of reach. A 100-node plate probably cannot reach zoom 7 within the cap, and the loop then stops at whatever it got. So the label will carry the panel's width and height alongside the actual zoom, and a reader can see when a case fell short. The cases become a product of {5, 100} nodes with zooms 1 through 7. They also keep 3, 12 and 40 nodes at zoom 2 for the small and middle plates.

The rest is tidying that the shared fixtures header allows. The GUI test support already has templated Steady_Field and History builders. Those move into a header under tests/gui so this benchmark, the report benchmark's frame-saving case and the tests all build stores the same way. This file's Field_History goes away. Field already has the (i, j, n) shape that History wants, so it can be passed directly, and the steady case wraps it in a lambda fixing n at 0. The static Large_History and the default-speed playback benchmark use the same builder. In the test support, the inline namespace will import the two names with using-declarations, and its closing comment should name it properly.

The data these builders produce must not change. They must keep the same dimensioning (steps + 1 levels, 1-based i and j) and the same int16 node counts, or the old and new benchmark figures stop being comparable.

These are benchmarks, not tests, so the correctness guard belongs in the GUI tests. The zoomed screen must still show every cell in its own colour at whole factors, and it must match what Shown_Plate returns. Here I only check that each case's label shows the intended zoom, or an honest lower one at the size cap.